Card strips that are slightly damaged are not judged the way users expect. Some files make libjpeg print a warning yet still decode every picture whole: stray bytes before a table or before the scan, or a JFIF version number it does not know. Other viewers open these, so the game should load them too. Other damage leaves pictures grey or garbled, such as a scan that ends early or a restart marker out of order. The game should refuse these files with its usual "cannot decode" (解読) message rather than show broken cards. Tests should cover both kinds.

The card strip loader already has a test that refuses files which are no usable strip. I don't know yet how it treats libjpeg warnings. It may fail on any warning, or it may pass every warning through. Before I change the decoder I need to look at its error manager and at how it reports problems through the message that DecodeError returns. The tests I write have to hold either way. Harmless damage must give an empty DecodeError and all 24 pictures. Damage that loses pixels must give a message containing 解読.

The line I want to draw is simple. A warning that libjpeg recovers from with nothing lost is fine. A warning that means entropy data was skipped or padded is not. Extraneous bytes before a marker and an unknown JFIF revision fall in the first group. A premature end of data and an out-of-order restart marker fall in the second, because libjpeg fills the rest with grey or resynchronises and garbles blocks. Treating every warning as fatal would refuse files that every other reader opens. Ignoring them all would hand broken cards to the player. So the decoder probably has to check which warning it got, or at least whether any image data was lost.

For the tests I build each damaged file from a real 24-picture strip, written with WriteJpeg and MakeStrip(24), and then change its bytes in place. Editing a real file keeps the cases honest and short. The harmless cases are:
- two stray bytes in front of the first DQT marker;
- two stray bytes in front of the SOS marker;
- the byte nine past the APP0 marker set to 3, which lands on the JFIF major version.

The losing cases are:
- an EOI inserted halfway through the entropy data after the SOS header, whose position comes from the header's length field;
- RST1 rewritten as RST5.

The restart case needs a file that has restart markers at all, so WriteJpeg needs a RestartRows option. I have to check whether it already accepts one or whether I add it, and it should default to none.

There are a few edge cases to handle. MarkerAt searches for the first 0xFF followed by the code, and I expect that match to be a real marker. For DQT, SOS, APP0 and RST1 in a freshly written file, the first match should be the real one, because byte stuffing keeps 0xFF followed by non-zero bytes out of the entropy data. MarkerAt also checks that the index is greater than zero, so a missing marker fails loudly instead of silently editing byte 0. After editing, the file is rewritten in place by resizing it to zero, so nothing stale is left at the end.

I will make these parameterised tests, with a PrintTo that prints each case's name so failures read well. Each test runs in a TScratchDir, because the file is written to the current directory.